When a JSON listing gives a file type description or a link target that the system's character set cannot represent (for example, a description in another script on Windows), the whole read fails. That is too harsh, because these fields only describe a file. The listing should still load, with that description or target treated as unknown.

Today TypeAndTarget converts the "type" text with Utf8ToSystemText and calls Fail with "the type has no form in the system's character set" when conversion fails. It does the same for "target", and it writes straight into model_.Folders[folder].LinkTargets[name], so that entry is created even before the conversion is known to succeed. For either of these two fields, a single untranslatable string sinks the entire listing. My fix is to clear the description on failure and still call builder_.SetType, so the mime type is kept. I also want to convert the target into a local string and store it only on success, so a failed conversion leaves no half-written or empty LinkTargets entry behind. Real faults still return false: malformed members reported through TextMember.

The CSV reader has the same function, so it should change the same way. There, TypeAndTarget can become void and ReadRow can stop checking its result. A test should feed an unconvertible type and target. It should check that reading succeeds, the type is known with an empty description, the mime is kept, and no link target is recorded.